The check box and the radio button each repeat the whole accelerator-key handling of the base button control: the match test, the focus grab and the result flag. Only the final action differs. This duplication should go, so that accelerator behaviour lives in one place and future button subclasses stay consistent.

TButtonControl::CMDialogChar returns early unless IsAccel matches the character against Caption() and CanFocus() holds. It then calls SetFocus, calls Click and sets m.Result to 1. TCheckBox and TRadioButton each override CMDialogChar with a copy of that body. The only difference is the last step: Toggle for the check box, SetChecked(true) for the radio button. Any fix to the guard or the result handling would have to be made three times.

I'll give the base class a virtual hook that holds just the final action, with Click as the default. The base CMDialogChar calls the hook, and the two subclasses override only the hook. I'm not keeping the CMDialogChar overrides with a call up to the base, because the base would still click before or after the subclass action. A test should check three things. An accelerator still toggles a check box and checks a radio button, with the focus moved and Result set to 1. A plain button still clicks. A non-matching character, or a control that cannot take focus, leaves Result untouched.